With module support on, the special nodes for export, module and import have their spellings the wrong way round. The node the lexer should recognise carries a trailing blank that no source text can produce, while the plain spelling is the outgoing one. The incoming side should be the plain, flagged spelling, and the lookups should be readable.

Today enter_module_keyword interns the full spelling, such as "module " with its trailing blank, as module_in and the spelling without the blank as module_out. It then puts IDF_MODULE_KEYWORD on module_out. The lexer only ever meets the plain spelling, so the node it sees is the outgoing one. The trailing-blank node, whose whole point is that source text cannot spell it, ends up on the incoming side, where it never matches. The header comment ("incoming and outgoing spellings") does not say which is which, which is probably how the mix-up happened. Callers also index both arrays with bare 0 to 3.

I'll swap the two sides. module_in gets the plain spelling and the flag. module_out gets the blank-suffixed spelling that a control line hands on. I'll add named indices for export, module, import and __import, and use them in reader_post_options. __import still shares one node for both sides. I'll reword the header comment so each array's role is stated. Code that reads module_in or module_out probably needs a look. The reader test should pin down that module_in[MODULE_MODULE] is "module" and flagged, that module_out is "module ", and that both __import entries are the same node.